When a map picture is larger than the window, the window shows it only at its actual size. Seeing the whole picture then means scrolling back and forth, and judging where the tile grid falls is hard. I want a choice in the picture's context menu, "Fit the picture to the window". With it on, a picture that does not fit is shown smaller, whole and in proportion, inside the visible area, and the tile grid follows that scale. A picture that already fits keeps its size. Resizing the window refits the picture. The choice is remembered between sessions. It is off by default, and turning it off brings back the actual size.

Today the picture area, Image1, always shows the loaded picture at 1:1 inside the scroll area. The tile grid overlay computes its scale from the picture's pixel size against the widget's size, so it assumes the two are equal. The picture's context menu has palette, dither, corners, warp and grid choices, and the window's free surface reuses the same actions. A large picture simply overflows, and the scroll bars take over. That is the gap: there is no way to see the whole picture at once.

I'll add a checkable "Fit the picture to the window" action as a sixth entry in that menu, after the grid toggle. I'll build it through the same choice helper, so it is remembered in the settings like the others and starts unchecked. When the fit is on, the main window hands ImageArea a box, the scroller's size minus its position. I measure the box as if both scroll bars were always showing, subtracting PM_ScrollBarExtent on each side. That way a scroll bar appearing or disappearing never changes the fit, which would otherwise risk a layout loop. The other option, measuring the viewport as it currently is, invites exactly that oscillation. When the fit is off, ImageArea gets no box and falls back to the natural size.

To refit on window resize, I'll install the event filter on the scroller itself as well as on its viewport, and reapply the fit on the scroller's resize. ImageArea will emit a signal when its shown size changes. The window uses it to update the scroll extent, and the tile grid uses it to relayout. The grid's scale now has to include the picture's own display scale. Its size is rounded up, but with a small epsilon, so a grid exactly as wide as the picture is not one pixel wider than the shown image. Tile numbers should keep their font size at any scale, so the painter's transform is reset before painting them. Numbering should also be skipped based on the scaled tile size, not the source tile size.

Edge cases: a picture smaller than the box must not be enlarged. A very small window could give a zero or negative box, so I clamp it to at least 1×1. Proportions can only hold to about a pixel after integer rounding.

The test needs updating in two places. The menu-order test now lists six actions. A new data-driven test covers three pictures: one wider than the window, one taller, and one that fits. Each picture is red on its left half and blue on its right, so grabbing the widget shows whether it is scaled or just cropped. On the first run the test checks the picture at 1:1 by default, then turns the fit on. For a larger picture, the fitted size must be smaller, in proportion to within the larger side in cross-product error, fully inside the viewport, and with neither scroll bar visible. It must also fill the room along one side, allowing for a bar. The grid's geometry must equal the image's. For the larger pictures, growing the window by 300×300 must enlarge the image, and restoring the window must restore the fitted size; I'll use QTRY because the resize is asynchronous. A second Harness must find the choice already checked and the same fitted size. Unchecking it there must return the picture to its actual size, with the grid following.

The test needs QStyle for the bar metric and cmath for std::abs.